Reading and writing comma decimals, such as index values, link coefficients and interest rates, is implemented separately in several places, each with its own digit checks and scaling. The same is true of formatting a count of decimal units and of the "03/2015" month form. The copies already differ slightly: some handle negatives, some use different digit-count rules. A fix in one copy does not reach the others. I want one shared way to parse and print these values and months, used everywhere, with no change to what users see.

The price-index file has its own `decimalOf`. It splits at the comma and rejects a whole part longer than five digits, a fraction that is empty or not all digits, and a fraction longer than `decimals`. It reads the whole part through `number`, then pads the missing decimals and checks the result against `max`. Both callers then separately reject zero. Alongside it are `allDigits`, a `from_chars` read inside `number`, and a private `decimalText` that handles only non-negative values. Elsewhere, `ReadRate` does the same split using `IsDigits` and `DigitsValue`, and `ReadContractRate` does it again with a lambda and `std::stoi`. The variation code has a `percentText` that is a copy of `decimalText` with sign handling. Another file keeps its own `twoDigits` only to write a month as "03/2015".

The problem is duplication, not a wrong result. I want one reader, probably `ReadDecimal(text, wholeDigits, decimals)` in the digits header. It takes a whole part of one up to `wholeDigits` digits, an optional comma followed by one up to `decimals` digits, and returns the value scaled to `decimals` units, so "107" and "107,0" both give 1070. The index reader, `ReadRate` (three whole digits, two decimals) and `ReadContractRate` (three and three) then each become a single call. `number` can use `IsDigits(digits, 1, 6)` and `DigitsValue` instead of its own check and `from_chars`, which drops the `<charconv>` include.

For the index file, I wrap the shared reader in `positiveDecimal`. It keeps the five-digit whole limit and also rejects zero and anything above `max`. The callers then stop testing `*tenths == 0` and `*read == 0` themselves, the same way `ReadContractRate` bounds its result to more than zero and at most `kMaxContractThousandths`. I considered leaving `decimalOf` as it is and calling it from the other files. But it lives in an anonymous namespace, and its name and comment describe the index file's needs, so the generic digit-level reader belongs next to `IsDigits`.

For output, I promote the signed version to a public `DecimalText(std::int64_t, int)` in the price-index header. `IndexText`, `CoefficientText`, `VariationText` and `AppliedVariationText` then all share it, and `percentText` goes away. It pads with leading zeros until there is at least one whole digit, inserts the comma `decimals` places from the right, and prefixes "-" for negatives, so -3 with one decimal gives "-0,3". I also add `MonthDigitsText` next to `MonthFileText` and update the header comment. The interest code's `dayOrMonthText` can then drop its private `twoDigits` copy; the one in this file stays, since `MonthText` and `MonthFileText` still use it.

Edge cases to keep exactly as they are: "1," and ",5" must still be rejected, because the fraction must be non-empty and the whole part is required. A second decimal on an index such as "107,05" must fail, and so must a fourth on a link coefficient. Six whole digits must fail even below `max`, and "0", "0,0" and "0,000" must give the existing error messages. The largest accepted text, five whole digits with three decimals, scales to 99999999, which fits an int. The index limit `kMaxIndexTenths` (999999) and the coefficient limit of 99999 are still applied after parsing.

Tests should fix the following. "107,0" and "107" read as 1070 tenths, and "1,373" as 1373 thousandths. Zero, an empty fraction, a missing whole part, too many decimals and an over-limit value are all rejected. `DecimalText` gives "107,0", "1,373", "0,5" for 5 with one decimal, and "-0,3". `MonthDigitsText` gives "03/2015" for March 2015. The existing rate, contract-rate and variation-text tests should pass unchanged.